Loading or reopening a large table is slow, and sorting it on a text column is slower still. Records read from a file are added one at a time through the same path as an interactive "add new", so each one opens a pending edit. A full sort on a text key also does a case-insensitive comparison on every pair. Calling for a view rebuild when nothing has changed redoes all of the work. Bulk loading, first sorts on text keys and repeated rebuilds should all be fast, and the resulting view and sort order must stay exactly as they are now.

Today addNew calls endEdit, pushes an empty Record, marks it unsorted when sortedValid_ holds, and adds an empty key to every field index. It puts the record at the end of view_ and sets a Pending so the new record can be cancelled. Loading from a file has nowhere else to go, so it probably uses this and then assigns each cell. That means each loaded record pays for remember, sortFieldChanged and an index remove and add per field, plus a pending edit that exists only to be committed straight away. I want a bulk entry point, appendRecord, that takes the cell strings, parses the number fields with parseNumber and stores them normalised with calc::formatWhole. It clears text longer than fields_[f].maxLength, following what I believe the edit path does, though that still needs a check. It then stores the record directly. To avoid two copies of the bookkeeping, I will move the shared tail (endEdit, push_back, unsortedMark_, live_, view_/viewPos_, pos_) into a private append(Record) that returns the id. addNew keeps its Pending, while appendRecord sets none. append has to index the actual cells and not empty strings, because appended records are no longer blank.

In refreshSorted, the full sort builds sorted_ from the live ids and runs std::sort with sortedBefore(). For a text first key, every comparison lowercases both strings byte by byte. I will split this out into sortAll. When the first key is numeric (numberSlot_ is set), it keeps the current code. When it is text, it folds every live record's first-key text through lowerByte into a single contiguous buffer and keeps offset, size and id entries. Those entries are sorted by a plain string_view compare, flipped for descending, and only ties fall back to the full before(a.id, b.id). This gives the same order only if comparing lowercased bytes matches how compareRecords orders text. I need to confirm compareRecords uses lowerByte with unsigned byte order and treats a prefix as smaller, and I need to confirm that equal folded keys really make the first key compare equal, so the fallback can only depend on later keys or file order. I chose not to cache folded keys on each Record: that would cost memory all the time and would need invalidation on every edit, while a temporary buffer costs only one pass. Offsets are uint32_t, which limits the folded total to 4 GiB. That seems acceptable.

For rebuildView, I will add a generation counter, changes_, which is bumped in assign, append, cancelUpdate and removeRecord. I will also add snapshots builtChanges_, builtFilter_ and builtSort_ along with viewBuilt_. If all of them match, the rebuild only resets pos_ to 0 and returns. endEdit still runs first, and because it can commit, I need to make sure any path that changes records goes through one of the counted functions. assign bumps the counter even when the text does not change. That is conservative, and over-counting only costs a rebuild. This depends on filter_ and sort_ supporting ==, so SortKey and the filter type may need comparison operators.

One edge case is a table with no sort keys: sortAll reads sort_.front(), so refreshSorted must only run while sort_ is non-empty. I will check the callers. Removed records must be skipped in both branches. Descending order on the first key is handled in the fast compare, and a descending secondary key is still handled by before.

Tests should check several things. Sorting on a text key with mixed case, equal keys and descending order should give the same order as the old comparator, with ties still in file order. Records added with appendRecord should be found through the indexes, should have normalised numbers and should have over-long text cleared. appendRecord should leave no pending edit, while addNew followed by cancelUpdate should still drop the record. A second rebuildView with no changes should return the same view with pos_ at 0, and a single assign, removal or change of filter or sort should force a real rebuild.